The signal generator driver reads its settings and any WAVE file without a size limit, and the only way to test its settings is to write a real INI file to disk. A WAVE file should be refused when it is over 64 MiB or not a regular file. Settings should also be readable from an INI that is already loaded. The per-user configuration folder should be worked out in one shared place for every driver and the ASIO registry.

Today LoadSignalConfig does everything at once. It reads the file into a map of lowercase sections with driver::ReadIniFile, then looks up keys such as "burston" through the driver::IniSection helpers. So the only way to test how values are parsed is through a file on disk. I want LoadSignalConfig to become a thin wrapper that reads the INI and passes it to a new ReadSignalConfig. That function takes a CIniProfile and the folder that relative WAVE names start from, because a test has no INI path to take parent_path() of. The header then has to include app/IniProfile.h. The JACK config gets the same split so both drivers follow one pattern. The File value is joined to the folder as raw bytes, not converted as text.

The comment on InputSettings::file should state the 64 MiB ceiling, kMaxWaveFileBytes, which the WAVE reader now enforces. The header comment should point to the shared per-user folder while still spelling out the XDG rule itself. Tests should cover that ReadSignalConfig resolves relative File names against the folder it is given, and that the mixed-case keys still read correctly.